Several reader unit tests check how damaged input is handled, and the same cases are probably also wanted in a shared damaged-files test in the driver suite, tests/driver/damaged_files_test.cpp. Today two WAV layouts are checked only inside the WAV reader's hand-built-layout table: an extensible-format file (format tag -2, as sox writes it) and a data chunk that claims a size larger than the file. The BMP reader test likewise holds a huge-picture header. Each damaged-file case should live in one place, and readers of the unit tests should be able to find where it went.

The WavReader HandBuiltLayouts test walks a table of cases. Each row holds a name, the bytes built with helpers such as wave, chunk and le_bytes, an expected result, a frame list and the expected message. Two of its rows are really about damaged or foreign files rather than about the reader's layout rules. The "extensible" row feeds wave(-2, 1, 3, ...) and expects "Error: WAVE Format is not of PC origin (Type -2)". The "data size beyond the file" row declares a data length of 0x7ffffff0 over two real bytes and expects empty output. These are the kind of input the driver-level damaged-files test covers, and I am moving that family of cases there.

I take both rows out of the table and leave a short comment above the test saying that sox's extensible file and the oversized data size are rows of tests/driver/damaged_files_test.cpp. That way anyone scanning the layout cases knows they were moved, not dropped. I keep the rest of the table as it is, including the negative chunk size, the chunk past the end and the missing data chunk, because those describe how the chunk walker behaves. The BMP reader test gets the same treatment: its inline huge-picture check becomes a comment pointing at the same file.

Before I drop these rows, the driver file needs a look to confirm it really carries both WAV cases and the BMP case. It should check the same outcomes: the "not of PC origin (Type -2)" error for the extensible file, and no crash or runaway read for the oversized data size. Otherwise the coverage would simply disappear.